Making a company's data source from a chosen data file can go wrong without anyone noticing. If the disk fills partway or the chosen file is damaged, a broken copy may end up under the company's name. A stray journal file left beside the target can also be replayed into the new file when it is first opened. A failed creation should leave the folder, the registered data sources and the typed name exactly as before. The message should give the error number and text and name the file. A file that succeeds must open whole and hold the chosen data.

The screen's "create" action copies the chosen data file to the name typed in field 8, registers it, and reports "DSN Created Successfully". The existing test already covers a leftover file at the target path. Beyond the success message, it only checks that the new file has the demo file's size and that the DSN opens. Neither check proves the contents are sound. A file of the right size can still be spoiled the moment SQLite opens it.

The leftover case has a sharper form. If a "-wal" file from some other database sits beside the target name, SQLite probably plays it into the fresh copy on first open, and the company gets someone else's pages. My reading is that creation has to clear or ignore journal side files at the target name and deal with the file as one whole thing. Overwriting the main file alone is not enough. Failures have a similar cause. The copy is probably written straight to its final name, so a short write or a bad source leaves a file that looks like a company's data.

The code points to a simpler fix: check the copy after writing it and delete it on error. I prefer building the copy under a temporary name, checking it, and only then moving it into place. Stale "-wal"/"-shm" files at the final name get removed before the move. Deleting afterwards still lets a crash or a failed delete leave the half file behind. It also does nothing about a journal that was already there. With the temporary-name approach, the typed name in field 8 and the registry are never touched until the file is known to be good.

Edge cases I need to cover:
- A full disk must surface as the operating system's "File too large" error with its number, not as a generic failure.
- A page of the source overwritten in the middle must be caught by an integrity check and reported as "321  The data file is damaged".
- Both messages must name the target file, KONKAN.qdb, so the user knows which creation failed.
- The temporary file must not survive either failure, because the folder listing has to match what it was before.

Other parts of the project change alongside this. The settings writer gets the same "whole or nothing" treatment. The test support gains a file-size limit to stand in for a full disk, and I will use it here through an optional, so it only applies in the full-disk row. The fixture needs a way to list the folder's files. If `folderFiles` does not exist yet, I will add it.

The tests should pin down the following. In the leftover case, the stray "-wal" is copied from a real database that holds a 50000-byte random blob. After creation, "pragma integrity_check" must return "ok" and the cargo table must have its three rows. A new data-driven test covers a full disk (limit 65536 bytes) and a damaged template. It checks that exactly one message appears, that it starts with the expected number and text and contains KONKAN.qdb, that field 8 still reads KONKAN, and that the folder files and the registered data source names equal what they were before the click.